The test harness can only run the native Linux executable straight, and only waits for the main game window by its fixed title. We want the same end-to-end tests to drive the Windows build under Wine on Linux. That means running the game through a launcher, passing it extra environment settings such as the disk audio driver's, and waiting for other game windows by title.

Today GameSession's child process execs the executable directly with argv[0] "emberdash" and inherits only the test's own environment. waitForWindow walks the X window tree with findByTitle, which compares every name against Camera::kWindowTitle. That is fine for one native window. A Windows build can't be exec'd directly, though. Settings like SDL_AUDIODRIVER have to reach the game's process, and setting them in the test process before forking is fragile. Some tests may also need to wait for a different window, such as a dialog.

I'll add two Options fields. The first is a launcher path: when it is non-empty, the child execs it with the executable as its only argument. The second is a list of name/value pairs, each set with setenv in the child after the privilege drop and before the exec. With an empty launcher the child still execs the executable with argv[0] "emberdash". I'll thread a title parameter through findByTitle and have waitForWindow default it to Camera::kWindowTitle, so existing callers keep working. The header needs Camera.h and <utility> for the default and the pairs. Tests should pin down that a launched game still maps its window, and that variables given this way reach it, for example a disk audio file appearing.